The template-and-preview view builds its tab sheet inline, out of a plain QTabWidget. There is no named widget for the sheet itself: the picker and preview pages, their tab titles and the opening page are set up inside the view's constructor. Tests, and code ported from the old dialog layout, cannot reach the sheet as a unit or check what it holds. I want the sheet to be a widget of its own that the view holds. It should have the same two tabs, "Template List" and "Preview", with the picker shown first, and behaviour should not change.

Today the CSelTemplateAndPreviewView constructor creates a bare QTabWidget named "templateAndPreviewSheet". It makes the CSelTemplate picker and the CPreview, adds them as "Template List" and "Preview", puts the sheet in a layout with 5-pixel margins, and sets the current index to kPickerPage. It then wires the preview player's movieShown, movieFailed and playerFailed signals so the picker's player starts. The view holds picker_ and preview_ directly. The sheet has no identity beyond its object name, so a test can only see it through the view.

I'll make a CSelTemplateAndPreview class that derives from QTabWidget. It takes the program folder and host, owns picker_ and preview_, adds both tabs and opens on the picker page. The view then only builds that sheet, lays it out and does the player wiring. I'm doing this, and not just adding a getter for the raw QTabWidget, so the pages are owned by the sheet and stay in one place. This follows the same pattern I'm using to turn the about box into a CAboutDlg class. The view's accessors change with it: the wiring now asks Picker() and Preview(), which presumably forward to the sheet. A Sheet() accessor on the view returns the new type. The header has to declare the class and move the QTabWidget include there, and this file stops including QTabWidget itself. The order does not matter: the picker, added first, is already the current page, so setting it again changes nothing, and the sheet does so in its own constructor.

The test should pin down the structure. The sheet has exactly two pages. The widget at kPickerPage is view.Picker(), with tab text "Template List". The widget at kPreviewPage is view.Preview(), with tab text "Preview". The active page starts at kPickerPage. The existing player-start checks keep covering the behaviour.